The connection form only lets an SFTP account sign in with a password. Users who reach their servers with an SSH private key, through the SSH agent, or via a jump host can't set any of that up when they create or edit an account. The form should let them pick the login method, choose a key file and type its passphrase, and name a jump host. Those choices should be saved with the account and used when testing the connection.

Today ConnectionFormFields carries host, port, username, password, root path and the Secure Folder settings, and nothing else about how an SFTP login works. The AppGroupConfig built from the form therefore always uses password login. I'm adding four fields to the struct: an SftpAuthMethod that defaults to password, so existing behaviour holds unless someone picks otherwise, the key file path as typed, a passphrase, and the jump host. configWithPort copies the method and stores the key path and jump host trimmed. The passphrase never goes into the config. It belongs in the secret store, keyed by the expanded key path. An empty passphrase means "keep the saved one" instead of erasing it, which is why the passphrase is kept apart from the path.

saveRefusal gets a new "Choose a key file" check, placed after the existing testRefusal check and before the Secure Folder check. It fires only for SFTP with keyFile and a blank trimmed path. I'll update the header comment so its list of refusals stays in order. Storing the passphrase hits the keyring and blocks, so storeKeyPassphrase is noexcept, returns a warning string instead of throwing, and the header says it runs off the main thread. testOptions passes a freshly typed passphrase to ConnectionTester, so a test works before anything is saved. Both helpers share one predicate, and that predicate also needs a non-empty key path. Tests should cover: the refusal order; no passphrase being stored or passed when the protocol isn't SFTP, the method isn't keyFile, the path is blank, or the passphrase is empty; and trimming of the key path and jump host in the built config. The form widget and the CLI also need to set these fields, and the callers that save probably still need a look to make sure they run storeKeyPassphrase off the main thread.